Saving the active page as HTML from the main menu fetches the address again over a plain connection. That request skips the connected VPN node's proxy and carries none of the page's cookies. A signed-in page then saves as its logged-out or blocked version. The save should fetch the page the same way the page's own requests go.

Today the header declares only HttpDownload(path, url). In the implementation, that creates a WinHttp client and downloads straight to the file with no proxy or extra headers. So the save-as-HTML path sends a request that looks nothing like the browser's own. It has no node proxy and no session cookie, so a site that needs either sends back something different. I don't want to change the existing call's behaviour for other callers. I'll add an overload that takes a small route description: proxy host:port, the proxy's credentials, and the Cookie header value. An empty proxy means "leave as the system's own setting", an empty proxy user means no answer to the proxy's challenge, and an empty cookie means no Cookie header. The old overload forwards to the new one with an empty route. The implementation needs the concrete CWinHttp for SetProxy and SetRequestHeaders.

The caller in the save code builds the route. It gets the proxy from the account session's node lookup and the cookies from the engine's cookie store, HttpOnly ones included. Cookies that contain CR, LF or ';' are left out, and the cookie gathering gives up after a timeout. Tests should cover four cases. When connected, the request goes through the node with the cookie. When the white-list mode is on and the address is not on the list, it goes direct. When not connected, it goes direct. When the node refuses the proxy answer, the save fails.